The Test command captions each row with a traditional significance statement, such as "X²(5)= 9.728 p > .05". It gives only which side of .05 or .01 the result falls on. Users who need to report a p-value have to look it up somewhere else. Each row that has degrees of freedom should also carry the exact p-value, with the statistic and df it comes from. It should be visible on hover and reachable by screen readers. Rows without a p-value, such as df = 0 or empty rows, should carry no note. The note must never contradict its caption.

Right now TestCommand sets each test row's label text from Significance(chisq, df, format) and does nothing else with the label. The exact upper-tail probability is never computed, so the caption's ". 05/.01" bracket is all the user gets. I want a note on the same QLabel, set as both toolTip and accessibleDescription, so that sighted and assistive-technology users see the same text. Putting it in the caption itself would change a format that tests and users already rely on.

The note needs a chi-square upper-tail function and a formatter that rounds the p-value to 4 significant digits. The statistic should be cut to thousandths exactly as the caption shows it, so the two never show different numbers. Rows with df of 0 or less, or where the probability can't be computed accurately (very large df), get an empty note. The note must also be cleared on those rows rather than left stale from an earlier Test, so the write happens for every row Test touches.

In this test file I add a Note helper that reads a label's toolTip. The Test command scenario should pin down the two concrete notes: "Exact p = 0.08331 (chi-square 9.728 on 5 df)" and "Exact p = 0.3951 (chi-square 1.857 on 2 df)". It should also check that test_3 (the df = 0 row) and test_4 have empty notes. For the filled rows, accessibleDescription must equal toolTip.

Fixed strings alone don't prove consistency, so I also write NoteAgreesWithCaption. It parses the caption's df, statistic, direction and the .05 or .01 level with a regex. It parses the note the same way, requires the df and statistic strings to match exactly, and checks that the p-value lies on the caption's side of the level. The random-session test and the fuzz target should get matching expectations so the property holds beyond these examples.